When an XEmbed tray icon docks late, the panel sometimes opens at the wrong height instead of below the icon's bar. This can happen on a second monitor or when a busy tray docks the icon late. The panel should hang under the icon's settled position. When the end-to-end checks on panel height fail, they should report the icon's and panel's positions so the failure can be diagnosed.

In checkPlacement, after the decision's wait has passed, an XEmbed icon counts as placed as soon as its geometry differs from undockedGeometry_ and TrayAnchorLookup::fromIcon succeeds. The code then logs "icon docked late", stops watching, and re-shows a non-windowed panel. It also queues sampleBar on every placed check, even while still waiting. A busy tray can move the icon several times while laying it out after docking, so the first docked rectangle is probably a transient one. The bar read from it, and the panel placed from it, then land in the wrong spot. I'll record the late icon's geometry and the time it was first seen there. Only a placed geometry that has held still for 100 ms counts as docked. Any change, or an unplaced look, resets the record. I'll also clear that record in watchPlacement. I prefer this to lengthening a fixed delay because a settle check waits only as long as the tray needs. sampleBar moves so that on the late path it is queued only once placement is settled. The lateDockWaitMs cutoff stays as it is.

The end-to-end tests for the second monitor and the late-docking tray already assert that the panel's top is at or below y + h. When that assert fails, it says nothing useful. I'll make it stream icon.out and the panel's x and y, so a flaky failure shows where each one actually ended up.